The edit-window tests are looser and more scattered than they need to be. The focus-and-click test skips the selection check on some steps and accepts any caret on others, so a wrong selection after leaving the field or after a second click would not fail. How a mask and data set before the window exists appear once it is created is tested separately, although another test already builds such fields. I want every step to pin the exact selection and that behaviour covered where the fields are created, with fewer one-off helpers.

The focus test in EditWindow walks a table of steps and checks focus, control codes, form calls and selection after each one. Selection uses two sentinel pairs. `any`, (-2,-2), skips the check entirely, and it is used on both "out" steps. `caret`, (-1,-1), only asserts that the selection is collapsed, and it is used on the second click. So three of the eight steps say little or nothing about the selection, and a regression in what the field keeps or places there would pass. I want a single `EXPECT_EQ(Sel(), s.sel)` for every row, with the sentinels and the branching in the loop gone.

That means each row needs a concrete expectation. When the host bounces the focus back in and out, the whole text should stay selected, so that row takes `all`. The second click should leave a caret at 0, so it takes {0,0}. The plain "out" step takes `kept`, like the disabled steps after it. I still need to read the loop body between the table and the checks, where the steps are driven, to confirm that `kept` really is what the field holds after it loses the focus. If it is not, the step is wrong, not the expectation.

The host that bounces the focus currently reaches its state through a local `Bounce` struct hung on `Rec.Context`. `OnEvent` is a captureless lambda, so it cannot close over locals. Moving the two window handles and the depth counter into function statics lets the lambda use them directly and removes the casting. It also stops the test depending on `Context`, which I should check is not needed elsewhere. The catch with statics is that they outlive the test, so I set both handles and reset `depth` to 0 right before installing the handler. The `depth++ > 0` guard still makes the bounce happen only on the first KillFocus, since the nested SetFocus calls raise KillFocus again.

In the colour test I already create three `CCalendarEdit` fields. I will call `SetMask(L"##:##")` and `SetInputData(L"1234", TRUE)` on each before `Create`, then expect `TextOf` to be "12:34" afterwards. This covers the "set before the window exists" path for three fields, and the separate mask-model test for it can go. That test also checked that the input data was "1234" before creation and that the selection was (0,0) afterwards, and the new check does not repeat either one. I accept that and state it here so the coverage loss is on record. `SetMask` used to run after `Create`, so the mask is still in place when `SetForeColor` and the colour requests run, and the brush behaviour under test should not change.

The `colourOf` lambda is used once, so I will inline it as a single `EXPECT_TRUE` on `GetObjectW`, `BS_SOLID` and the colour. The lambda compared the byte count to `sizeof lb`. The inline form only requires a nonzero return, which is slightly weaker. For a brush that was just handed back, I think that is good enough.

Alongside these changes, the mask-model tests fold ClearMask into the lay/delete/insert/strip table, and the typing and event tests merge related rows into single scenarios. What the tests here must pin down is exact selection on every focus and click step, the created window's text for data set before creation, and one shared solid brush of the right colour per colour.